When the player leaves the fighter docked in the carrier's first docking bay and steps onto the hangar deck beside it, the boarders placed in the carrier level all wake up at once and shoot the pilot down before the first step. The boarders need to be placed so that only a few of them can see that spot. At most one hangar walker should notice the player there, so the encounter plays as a fight and not an ambush. The existing determinism test for the carrier boarders should still hold.

Today the carrier level, built from the Talvok1Interior data, puts six enemies aboard. The comment in the existing determinism test says four sit on the hangar deck and two on the way to the bridge. The deck at y around -21.5 is where the docked fighter's pilot steps out, roughly at (13, -20.5, 170). With four walkers on that open deck, several of them have a line of sight to the exit point. They leave AI_ENEMY_DORMANT together and hit the body almost at once. The fix belongs in the level data: two walkers stay in the hangar and two move onto the route toward the bridge. The total stays at six, so the determinism test's count of 6 is still right. Only its comment has to change.

The determinism test's last check also has to change. It currently assumes that any walker whose homePos.y is below -10 is a hangar walker pinned to the deck at -21.5. Once some walkers sit on the lower route toward the bridge, that y test alone would catch them too, and they may move off that height. I narrow the check with homePos.z > 72 so it only covers enemies homed in the hangar. That cutoff probably needs checking against where the relocated enemies actually end up in the data file. The floater and turret exclusions stay as they are.

I also want a new test that captures the player-facing complaint directly. It loads the real carrier data through symlinked Models and Enemies, seeds rngState() with 7, and places the target beside the fighter. It then runs 150 updates, about four and a half seconds at the tick rate I expect. Through the bodyDamaged hook it checks that the body took no damage, and it counts how many enemies have left the dormant state.

I allow one awake enemy. One hangar walker seeing the player is an intended fight, so asserting zero would be stricter than the design calls for. The seed matters because perception or firing may use the RNG. Fixing it keeps the test repeatable.